When the settings file has a line the agent could not read whole, the load logs it and falls back to the default. If the user then picks that same default in the configuration sheet, Apply stays unavailable, because the working copy equals the loaded one, and the damaged line is never repaired. The same holds for a key the file lacks. A value the user deliberately sets should count as a change and be written on Apply, while lines the user did not touch keep their bytes.

Today ConfigModel only compares `_Working` with `_Loaded`. `CanApply` is `CONFIG_Differs` on the two, and `Apply` calls `SETTINGS_SaveCopy`, which writes keys that differ from the file values or are missing. A key whose line was damaged loads as its default, so setting it back to that default is indistinguishable from no edit. To fix this I need to know which keys the user wrote, not just which values changed. I will keep a `SETTINGS_SET_KEYS` flag set in the model. `Open` clears it, a successful `Apply` clears it, and a failed one keeps it so Apply stays possible. `ResetToDefaults` marks every key.

Comparing before and after an edit cannot catch a write of the same value, and that case is exactly the problem. So `Change` runs the edit on `_Working` and also on a copy with every byte inverted. The two results agree only in fields the edit wrote. `SETTINGS_MarkSetKeys` then compares per key, and text fields use `strncmp` bounded by the field size, since an unwritten inverted string has no NUL. An edit that derives its value from the old field, such as a toggle, may write different values into the two copies and go unmarked. That case then relies on the ordinary value comparison. `CanApply` also asks `SETTINGS_IsSetKeyUnsaved`, and the save gets the flags so it rewrites damaged lines that were set. The sheet's edit paths probably still go through `Working()` directly and will need a look so that they route through `Change`.

`SetupFileMissing` moves from `SYS_FILE_Open` with `SYS_FILE_DISK_ONLY` to `SYS_FILE_OpenToRead` with two zero arguments. I still need to check that it reports a missing file the same way.

A test should take a file with a damaged line and set the default in the sheet. It should then check that Apply is possible, that the line gets rewritten, and that untouched lines keep their bytes and line ends.